The test preload that stops a process when it first syncs a file with contents can fire on the wrong kind of descriptor, such as a pipe or socket with buffered data, rather than a real file. The stop should happen only on the first sync of a regular file with content, so tests kill the process at the intended moment.

Today stopOnce gives up if it has already stopped, if fstat fails, if st_size is zero, or if the command line is not the chosen one. It does not look at what kind of file the descriptor refers to. On some systems fstat reports a non-zero st_size for pipes or sockets, probably the bytes waiting to be read. So an fsync or fdatasync on such a descriptor can trigger the SIGSTOP before the program ever reaches the regular file the test cares about. The test then kills the process too early.

The fix is to also require S_ISREG(status.st_mode) in the same early-return condition. I am not switching to matching by path, because the descriptor-based check stays cheap and general. Directories and devices are skipped as well, which is fine. The header comment should now say "regular file". A test would sync a pipe or directory first and then a non-empty regular file, and check that the stop happens at the file and not before it.